The generator object mixes three things today: the fixed tables it loads from the program folder, the per-run options (line breaking, OEM-to-ANSI, one file per block, output folder), and everything a run collects (pages, contents and index entries, context ids). A caller therefore has to mutate one shared generator between runs and then read its results back off that same object. The fuzz target keeps a single static generator across inputs, so leftovers from one input can leak into the next. The generator should be usable as an immutable object, with each run's settings and outputs kept separate.

Right now the fuzz target holds a static mutable qm::TGenerator. Before each run it writes AutoLineBreak, OemToAnsi, OneFilePerBlock and OutputFolder straight onto that object. After calling Run(quelle), it walks generator.DocPages and generator.TechPages to check that every page exists. For the help project it overwrites generator.OutputFolder again and passes the whole generator to RunHelpProject. Since the object is static, all run state is carried from one fuzz input to the next, and what a later run reports depends partly on the runs before it. That is the coupling I want to remove.

With the generator split, its load-time data can sit behind Tables() and it can be declared static const. Each input then builds a fresh GeneratorOptions from the option byte and a fresh RunResult. I pass both to Run together with generator.InstalledTemplates(). The page check iterates result.Kinds and each KindRecords' Pages, so it covers both kinds without naming Doc and Tech separately. RunHelpProject now takes the result and generator.Tables() in place of the generator, and the output folder for the help step goes on result.OutputFolder.

I considered just resetting the old fields at the top of each input, but that only hides the shared state. The other fuzz target and the help-project tests already fill a RunResult through Of(DocKind) and read tables.Tags and tables.Chars, so this file has to follow the same interface. Some points still need care: the options byte keeps the same bit layout, the high nibble still selects the source name, and "/" is still a possible output folder. The page-existence check still runs only when Run did not throw. Beyond what it already checks (only its own folders in use, no temporary files left, every recorded page exists), the fuzzer should also catch any record from an earlier input turning up in a fresh result.